Message boxes are becoming real windows on the display, and a task-modal box works by disabling the window beneath it. That only holds up if a disabled window behaves as it does on Windows. Disabling a top-level window should also disable its children, even though their own styles are unchanged. It should take focus and capture away, send WM_ENABLE once, and report the previous state. The input injector should then deliver no clicks or keys to it. Once the window is enabled again, input should reach it as before. Without this, users can click past a modal box.

The display side now relies on the enabled state. The presenter finds the shown window a task-modal box belongs over by looking for one that is not enabled. It raises and activates the enabled windows above a disabled one. So the headless window layer's enableWindow and isWindowEnabled become load-bearing. I still need to check how far the current implementation goes. Does it clear focus and capture? Does it treat a child of a disabled parent as disabled? Does it avoid repeating WM_ENABLE? And does the injector check any of this before routing a click or key? Whatever is missing there has to be filled in next to this test.

The semantics I want are the Win32 ones. enableWindow returns whether the window was disabled before, so the first disable returns false and a second one returns true. A repeat call sends nothing. isWindowEnabled walks up the parents, so a child inside a disabled top-level reports disabled while its own WS_DISABLED bit stays clear. I rely on that inherited check rather than stamping the bit onto every child, because stamping would lose the child's own state when the parent is re-enabled. When the disabled window holds focus or capture, whether directly or through a descendant, both go to null.

For the test I build a top-level window with a child, give the child focus and capture, clear the journal, and disable the top-level. I then check the return values, the inherited enabled state, the child's unchanged style, the null focus and capture, and that exactly one WM_ENABLE with wParam 0 appears in the journal. For input I reset the injector, press and release the left button over the child's client point in screen coordinates, activate the top-level, and tap a key, expecting tap to report nothing delivered. After pumping the queue, no WM_LBUTTONDOWN, WM_LBUTTONUP or WM_KEYDOWN may show up. I filter out the cursor, activation and focus traffic that setActiveWindow and the hit test produce, because those are not what is being tested.

The last part re-enables the window and repeats the click, expecting WM_LBUTTONDOWN on the child. This guards against a fix that simply drops input forever. I reset the injector at the end so button state does not leak into later tests. The test needs the Input header for the injector and algorithm for std::find.